When a pull updates a file, the writer thread writes blocks until the file's last block arrives. It then finishes that file on the same thread: it copies the kept blocks over from the old file and puts the new file in the old one's place. All of that waits on the disk. While it runs, no further blocks are written, the write queue fills and the receiver stalls. Finishing a file should overlap with writing the next ones. A file completed before a transfer fails should still replace its old copy, and when something fails, the first error should be the one reported.

Today WriterLoop pops a verified block and calls WriteBlock. When `--item->pending` reaches zero, WriteBlock calls FinishFile directly. FinishFile removes the item from m_openParts, opens the parent directory, copies the kept ranges from the old file into the part with tee_part_copy_ranges, and then moves the part into place. For a large file with few changed blocks, that copy is most of the file's bytes. The writer holds no lock during it, but it is not taking blocks either. The receiver, waiting on m_spaceCv for room in the write queue, stalls behind a purely local disk job.

I could make FinishFile cheaper, but the copy and the replacement are inherently disk-bound. The natural seam already exists: a file whose pending count has reached zero needs nothing more from the writer. So I'll add a second thread, a committer, that owns finished items. WriteBlock will only decrement pending. WriterLoop, after a successful write and back under m_queueMutex, checks `item->pending == 0`. If so, it removes the item from m_openParts and pushes it onto a new m_commitQueue, signalling m_commitCv. Taking the item off m_openParts at handoff, rather than inside FinishFile, matters. DiscardParts runs at the end of the writer and must not discard a part that the committer now owns. Because of that, FinishFile stops touching m_openParts. I also need to read block->item before resetting the block, and return the block's buffer with GiveBlockBuffer under the lock. The receiving side now reuses those buffers.

CommitterLoop waits until the commit queue is non-empty, the commit stop flag is set, or a writer error is recorded. If the stop flag is set while items are still queued, it keeps committing them. That is what lets files completed before a failed transfer still take their place. A recorded error stops it at once. Whatever is left in the queue then gets tee_part_discard, so those files keep their old content. m_bCommitBusy marks the time an item spends outside the queue, so "everything is done" cannot read true mid-commit. The header's AllWritten predicate combines an empty write queue, an idle writer, an empty commit queue and a committer that is not busy. The receiver's wait for completion probably needs to switch to it, which I should check in the transfer code.

With two threads able to fail, the error bookkeeping that WriterLoop did inline moves into StopWriting. It keeps only the first code and text, sets m_bWriterStop, and wakes all three condition variables. A committer failure then also stops the writer, and a writer failure stops the committer before it commits anything further. Its log line keeps the "writer:" prefix so existing log reading still works.

Other places need checking. UpdateBlocks must start and join the committer alongside the writer. It must set m_bCommitStop once the writer has finished, probably after joining the writer, so that nothing is pushed after the committer drains. The header's threading comment must now mention both queues.

Tests should pin down two behaviours. First, a transfer that fails partway leaves every file whose blocks all arrived in its new form, and leaves the others untouched with no part files left over. Second, multi-block files, including one with a single changed middle block, still come out byte-identical to the source after the kept-range copy now done on the committer.